In the quick-send window, a keyboard user who presses the send-file button loses their place. The button is disabled while the file goes out, so focus jumps on to the next widget, the break box. The same happens with the stop button when the file finishes. Focus should move to whichever button takes over instead.

Right now startFile disables sendFileButton before it enables stopFileButton. When a disabled widget has focus, Qt hands focus to the next widget in the chain. Judging by the complaint, that widget is the break box, so a later Space or Enter lands in the wrong control. The fileFinished handler does the same to stopFileButton when it re-enables send. My fix is to note whether the outgoing button has focus before anything changes. Then, in startFile, I enable the incoming button, give it focus if the old one had it, and only then disable the old one. Checking focus after the disable would not be enough, because focus would already have passed to the break box. Skipping setFocus when the button did not have focus avoids stealing focus from a mouse user who is typing elsewhere.

One edge case is when sender_.startFile refuses, because the port is closed or the file is already done. sendingFile() is then false and the buttons flip straight back, so focus must return to send if it started there. The completion handler checks focus on stop itself, since the user may have moved focus since starting.

A test should click send with focus on it and check that focus is on stop. It should also check that focus returns to send on finish and on refusal, and that focus stays where it was when neither button had it.